The check that warns before overwriting a file someone else changed since we read or wrote it misses some changes and some names. A same-size rewrite in place whose modification time is then set back (as "touch -r", "cp -p" or "rsync -t --inplace" leave it) looks unchanged. A path spelled differently from the one we recorded (a symlink, "./", "..", a doubled "/") is never checked at all. Our own fresh save must still never count as a change. Separately, a bank file copied in from another file system must not keep its set-user-ID, set-group-ID or sticky bit.

Today `gewijzigd_sinds` returns false as soon as `known.pad` differs from `path` as a string. Any other spelling of the same file is therefore treated as "nothing known", and no warning follows. When the names do match, it compares a `Bestandsstand`: device, inode, size and the modification time to the nanosecond. All of these except the modification time stay the same in a same-size rewrite in place. The modification time is the one field any program can set back with `utimensat`, so such an edit goes unnoticed.

The remedy for the hidden rewrite is the status-change time, `st_ctim`, which no program can set back. I add `status_sec` and `status_nsec` to `Bestandsstand`, fill them in `stand_uit`, and let the defaulted `operator==` include them. That has a consequence in `Atomic_file_writer::commit`. It currently fstats the temporary file before the rename, on the grounds that the rename changes only the name. That holds for contents and mtime, but the rename changes the file's status time. With ctime in the state, our own save would look changed the moment it lands.

So the state has to be read after the rename. A `stat` by name at that point could already see another program's file put at the target, so I keep a second descriptor instead. I take it with `fcntl(F_DUPFD_CLOEXEC)` before closing `fd_`, and after a successful rename I `fstat` it. If the dup fails, `written_` is an empty `Bestandsstand`, as it is today when the earlier fstat fails. Every exit must close that descriptor, including the write-error path and the rename-error path, so a small closure `los` handles it.

For the spelling problem I could canonicalise both names with `realpath`. That would miss a name whose file was replaced, though, and it adds its own failure modes. The state already carries device and inode, so I compare by those instead. If `path` differs from `known.pad`, I look up what `known.pad` stands for now. `path` counts as the known file only if something exists there with the same device and inode as what stands at `path`. Otherwise it names another file, and the answer is false. A file another program put at the known name counts as "the file" too, and its differing inode or ctime then shows as a change. The existing cases stay as they are: an empty `known.pad` gives false, and so does a `path` where nothing stands.

In `move_to_free_name` the cross-filesystem copy currently gets `bron.st_mode & 07777`. The copy belongs to whoever imports it, root for example, so carrying the set-ID and sticky bits over is wrong. I mask with `0777` and keep only the read, write and execute rights. The comments in the function and in the header should say so. The header comments on `Bestandsstand` and `gewijzigd_sinds` also need rewording for the status time, the other spellings, and the new "names another file" false case.

Tests should pin down several things. A fresh save, and a second save right after it, are not a change under any spelling: plain, "sub/..", doubled slash, "./" and a symlink. After a short sleep, because file timestamps advance in coarse steps, two cases must be seen under every spelling and report the same state as `stand_van`. One is a same-size in-place rewrite with mtime restored. The other is a replacement by another atomic write. Another file, a missing name, and an empty `Bekende_stand` give false, as does a removed file. For the copy, a bank file on `/dev/shm` with modes such as 04755, 02755, 01755, 06750 and 07644 should arrive as 0755, 0750 or 0644 with its bytes intact. The test is skipped when `/dev/shm` is missing or on the same device.